When the works screen opens, later rows of a construction work can carry an address, qualification, deduction kind or estimated percentage that differs from the work's first declaration. An editable declaration should quietly take those initial values from the latest first declaration. A declaration that can no longer change and differs should warn the user that it needs rectifying. Otherwise reports carry inconsistent work data.

Today the works frame runs nothing on entry, so a later row of a CCivObra keeps whatever initial data it was saved with. Nothing compares it with the row where obrPrimDecl is 'V'. For each work in the declaration I fetch the latest first-declaration row at or before this competence, ordered by dcmCompet and dcmSeq descending, and compare the four fields after trimming. If the declaration is editable and the row is not itself a first declaration, I overwrite the four fields inside one Transaction. If it is not editable and the bookkeeping's escSituacao is not Retificada, I report a difference.

I keep the logic in AlinhaDadosIniciais, separate from the frame entry. That way a test can drive it on the database without the UI. EntraObras only adds the warning, which is skipped in Xalm mode, and returns -1 so no action runs. I declare both in the header and hook EntraObras into the works frame's enter. Because the rows may now change on entry, EntryFrame::enter also refreshes the detail dataset. The test should pin down four things. A locked, differing declaration warns and is left unchanged. Once its bookkeeping is marked rectified, it no longer warns. An editable call returns false. After that call the later row holds "Rua A/1/E/60".